A translation session created on the service has to be settled (finished and billed) when it ends. Today that only happens while the app keeps running. If the app quits or crashes before settlement is confirmed, the next launch no longer knows the session exists, so it stays unsettled. A sign-in that expires while a settlement is still pending leaves the user on the login screen with no path forward. The app should remember every session it creates until its settlement is confirmed. It should take up a session left over from an earlier run, and it should finish settlement automatically once the user is signed in again.

At present AppModel learns a session's id in start(), calls setSessionID, and from then on holds that session only in memory. When settle() cannot confirm, the state moves to pending and the error text asks the user to press "确认结算" once the network is back. None of that survives a restart. The same message is also shown when the sign-in itself has failed, even though the login screen that appears then has no such button. So two gaps need closing: a session must stay known across process lifetimes, and a pending settlement must continue once the user signs in again.

I want to record the session in a credential store immediately after creation, before anything else is done with it. If recording throws, I treat it as a start failure, so startFailed ends the session now instead of leaving one that no launch could settle. To do that, routeCode moves out of the try block so it is still in scope. A new pending-session translation unit holds the rest: recordPendingSession, forgetPendingSession, which runs only after finishFromServer or confirmSettlement confirms and tolerates failure because a second settle is harmless, and takeLeftSession. initialise calls takeLeftSession to pick up the oldest session left unsettled as the pending one. bootstrap then calls settlePendingWhileSignedIn in place of refreshAccount, since the account is refreshed after settlement anyway. The same call runs on loggedInChanged.

settlePendingWhileSignedIn has to be single-flight, so it gets its own TaskHandle, m_pendingRetryTask. Its loop backs off starting at pendingRetryFirst (2s), doubling up to pendingRetryLimit (60s). I use a timed back-off rather than depending on the button, because after a restart or a new sign-in nothing would ever press it. The constructor taking injected parts gains a shared_ptr store that defaults to null, so tests and other callers that pass none simply skip recording. The production constructor wraps the process-lifetime store in a no-op deleter. settle() chooses signInToSettleError when the user is not logged in. Both confirmation paths clear either pending text, because the button that message refers to is gone.

Tests should pin down the full flow. A finish fault leaves the session pending, then token refresh fails and the user is logged out. The login screen should show the sign-in error with the session id kept. Approving the QR login should then settle the session automatically, showing the settled notice and recording exactly one settlement. Separately, a store that throws on record should end the session at start.